The large-file DXF reading benchmark compares its own reading time with ezdxf's. To do that it spawns /usr/bin/python3 directly: it checks that the interpreter is there, checks that ezdxf imports, then times ezdxf.readfile on the same file. All of that code lives inside this one benchmark. Other benchmarks that also want an ezdxf comparison would have to copy it. I want this benchmark to get its ezdxf check and its ezdxf timing from shared code. The printed output and the "no comparison" behaviour should stay as they are.

Today CompareWithEzdxf relies on a file-local Run helper. Run builds an argv from strings, starts the program with posix_spawn and no shell, and waits with waitpid. It returns the exit status, or -1 when the program could not be started or did not exit normally. The function first checks access(kPython, X_OK) and whether "import ezdxf" exits with 0. It then brackets a readfile call with steady_clock and keeps the exit code. Nothing in that is specific to this benchmark, so I am moving it out. The file will include EzdxfRunner.h and call bench::HaveEzdxf(), bench::kEzdxfPython and bench::EzdxfReadSeconds(path, &rc). After that it no longer needs spawn.h, sys/wait.h, the environ declaration or its own kPython. It keeps unistd.h, which the rest of the file may still use, so that needs a look before dropping it.

The helper's contract matters for the caller. EzdxfReadSeconds reports failure with a negative time and writes the exit code through the pointer, so the "ezdxf.readfile failed (exit %d)" line still has a code to print. The new header must keep every check the old code made: the executable check, the import probe, and the timing around only the readfile run. Otherwise the ratio this benchmark prints would shift. The "not installed for %s" message keeps naming the interpreter through the shared constant.

I considered leaving Run here and exporting only the constant. That would leave the spawning and timing logic duplicated for the next user, so I am moving the whole thing. The new header and its source still need to exist in the benchmark target's build, which I have to add. A check worth running: with no python3, or without ezdxf installed, the benchmark still prints the no-comparison line. With ezdxf installed, it still prints a time and a ratio.